Two gaps in backup and restore need closing. When a backup is restored from files that are read-only, as they are when they come from a CD or DVD, the restored database and pictures probably stay read-only in the program folder. The program then cannot save to them. Restored files should always end up writable.

When a user backs up an inventory that already has a name but has unsaved changes, they should be asked whether to save first:
- Choosing Save should store it under its current name, without asking for a new one, and the backup should then contain those changes.
- Choosing Cancel should return to the backup dialog and write nothing.

The restore step copies the backup folder's files into the program folder. A plain file copy usually carries the source permissions with it, so a backup taken from read-only media probably produces a read-only QIVUser.mdb and read-only pictures. The program then fails the first time it tries to write. I can't see this going wrong in the existing round-trip test because its backup files are always writable. I want the restore to grant owner write permission to every file it places, after copying. I prefer that to reading the source and writing a new file myself, because the existing copy path already handles subfolders such as Pictures.

To pin this down, I extend the fresh-program-folder test. Before the restore, it sets every file from Snapshot(backupFolder) to QFileDevice::ReadOwner. After the restore, it asserts that both QIVUser.mdb and Pictures/a.jpg under the new home have WriteOwner. Checking one database file and one nested picture covers both the top level and a subfolder. One thing still needs a look: whether the temporary backup folder can be cleaned up with read-only files in it on every platform. On Unix, deleting a file depends on the directory's permissions, so it should be fine there.

The second need is the unsaved-changes prompt before a backup. I'd expect the existing flow to offer saving the inventory. What matters for a named inventory is that Save reuses the open name rather than going through a Save As dialog. It also matters that Cancel stops only the backup and not the whole dialog. I'd implement it so that Save calls the same path the plain Save menu uses. Cancel should simply return control to dlgBackup, so the user can pick another folder or close.

The new test names an inventory "Hall" through saveAsStep with two entries and then adds a "Rug" so InventoryModified is set. On the first attempt it presses OK in dlgBackup and Button1, the cancel button, in dlgSaveBeforeBackup. It then checks four things: StaysOpenAfter reports the backup dialog still open, InventoryModified is still set, no QIVBackup folder exists in the destination, and the live Hall table still has two items. On the second attempt it presses Button3, the save button. The shown() sequence after the first entry must be exactly dlgBackup, dlgSaveBeforeBackup, dlgBackup, dlgSaveBeforeBackup. This ensures no naming dialog sneaks in.

After that second attempt, InventoryModified must be false and Hall must hold three items. The copy opened with UserDb in QIVBackup must also count three rows in Hall with ID_Number > 0. That proves the save happened before the files were copied rather than after. It is the ordering edge case most likely to regress.